A table that holds many scattered record locks on one data file gets steadily slower. The operating system checks every new lock against every lock already held on the file, so the cost grows with the square of the lock count. While a transaction holds the write semaphore, a file with many separate record locks should be able to swap them for a single lock over the record-lock range, all at once and without losing any lock it already holds. When an unlock fails, callers also need to tell "nothing was locked there" apart from "the system refused the release".

The file-handler class can lock each byte of a range with one call through the file's LockEachByte, and it can list lock holders. But LockEachByte on a physical file goes to OSLockFileBytes, which has no way to take in the locks the handle already holds inside the range. So escalation has nothing at this level to call. I am adding LockEachByteOver(start, length, heldInside) to the handler. It forwards to the file's new virtual of the same name, returns false when there is no File, and a memory file refuses. heldInside is the caller's own count of bytes it locked there. The platform call is refused unless the handle's locks inside the range come to exactly that many bytes, so a miscount fails and changes nothing rather than leaving the locks in an unclear state.

For settling releases, the table needs to know why an unlock failed. I am adding a static UnlockFoundNothing that checks OSLastError against platform::ERROR_NOT_LOCKED. For that to work on files in memory, TAbstractFile's Unlock and UnlockRanges have to set that error on every failing path. Tests should cover three cases: a memory-file unlock of an unlocked range reports "found nothing", LockEachByteOver on a memory file returns false, and on disk a wrong heldInside is refused and leaves the existing locks held.